The sink that files diagnostics by path makes a line-less copy of a finding in two places, and it does this in two different ways. The note about parts files sits well away from the place where it takes effect. I want this tidied so that both cases come from one place and are easier to read. Which lines and paths get which findings must not change.

Today the sink builds a mutable `finding` from `Kept(PublicDiagnostic(record))`. When `record.aboutOutput` is set, it zeroes `line` and `column` in place. Separately, when the record names a readable source other than its file, it copies `finding` into `onSource` and zeroes that too. Both branches produce the same thing: the finding with no place. I'll build that copy once, as `unplaced`, right after `finding`, and make `finding` const. The source path then receives `unplaced`. The file path receives `unplaced` when `aboutOutput` is set and `finding` otherwise, and the "names no line of its source" comment moves next to that choice.

The result is equivalent because the source branch already requires `!record.aboutOutput`. In that branch `finding` was never zeroed first, so `onSource` matched `unplaced` exactly. The cost is two extra copies per record, since `unplaced` is always built and the last push no longer moves. That seems fine for diagnostics. Existing tests should keep holding. They should pin three things: a parts-file record lands at line 0, a source record shows on both the control-file line and line 0 of the source, and `kInputFileOpenError` adds no entry for the source.